A round does not play the same from one time to the next: its timers depend on the game clock left by whatever was played, watched or paused before it, and bonuses of the last round linger. Every round should start from one fixed state so its timing is reproducible.

Today StartRound takes RoundStartClock, LastSpawnClock and LastBonusClock from GameClock as it stands. That clock keeps running through menus and earlier rounds, so the phase of every timer depends on history. Timers are also moving to TimesDue, which catches up within the turn's ClockStep, so the clock's start value now matters even more. I want one constant start value. Zero won't do: stamps left at 0, such as PauseToggleTick's siblings, would read as "just now". So I declare RoundClockStart as 1'000'000 ms. That is far past the longest rule interval, a bonus's 15 s, so an untouched stamp reads as long ago and no "since" goes negative. It is also far below the int32 wrap, so a round can still last weeks.

In the header I also declare PauseSavedStep. Resuming puts ClockStep back to the step of the turn in which the pause began, alongside GameClock. StartRound must shift BannerClock by the jump so that a menu banner keeps its age. It must clear Bonuses and push PauseToggleTick far into the past. Tests should check that GameClock and ClockStep are identical at every round start, that the banner's age is preserved, and that a pause restores both the clock and the step.